When many positions are touched in one operation, each changed position currently gets its own revert record. A swap or sweep that refreshes hundreds of positions therefore pushes hundreds of small entries onto the undo log, and each carries its own per-record overhead. I want the previous values of the positions touched in one run grouped into a few batched records. Undo must still restore every position exactly, in reverse order, and positions that did not change must still produce no record. This should cut undo-log traffic on the hot path.

Today `UniswapV3State::write_touched_position` takes the revertible state along with the pool and metrics entries for one owner. It compares the new fee growth and tokens owed with the stored `Position` and also checks `metrics.changes`. If nothing differs it returns early. Otherwise it calls `recorder().record<TouchedPositionPrevious>` with the owner, range and every old field, then overwrites the position and its metrics. Each changed position becomes a separate record with its own `Target` and `undo`. A loop over many changed positions therefore emits that many records, and the recorder's per-record bookkeeping grows with them.

My plan is to turn the free function into a small writer object that holds the revertible state and a pointer to its current open record. The record type becomes a header carrying a `count` and a `capacity`, followed inline by an array of `TouchedPositionPrevious` items. It is aligned to the item type so the items can sit right after it. On the first position in a run that actually changes, the writer asks the recorder for a record with room for `room` items, using `record_room`, and then places items into it one by one with placement new. The caller probably knows roughly how many positions it will visit, so it passes that as `room`. I prefer this to collecting the old values in a temporary vector and recording once at the end. The vector approach would copy everything twice, and a record still has to exist before the state is mutated. Filling the reserved slots in place avoids both problems.

There are edge cases. When the record fills up (`count == capacity`) I drop the pointer, and a later write opens a fresh record. That means `room` is a sizing hint, not a hard cap. `record_room` may return null, probably when the recorder is not recording, for example outside a revertible scope. In that case the writer skips recording but still applies the new values. Because the pointer stays null, each later changing write tries `record_room` again, so that path must stay cheap. No record is opened until a position actually changes, so a run that changes nothing leaves no empty record behind. The header's `undo` walks the items from `count - 1` down to 0, so restores happen in reverse order of writing, as the old one-record-per-position sequence did. Each item's `undo` is now `const` and no longer declares `Target`, because only the header is the recorded type.

Other code has to follow. The header needs the `TouchedPositionsWriter` declaration, and every caller of `write_touched_position` has to build one writer per run and pass a sensible `room`. `revertible::record_items` and `record_room` have to exist in the recorder with the layout assumptions used here, and that needs a look. The writer must not outlive the recorder scope it opened its record in.

Tests should check several things. A run touching more positions than `room` must split across records and still revert every position exactly. A run where no position changes must record nothing. Mixed runs, where only some positions change, must restore exactly the ones that did. Reverting must restore the pool fields and the metrics fields, `tokens_owed`, `fees_owed`, fee growth and `lvr`, to their previous values. It should also be checked that writing with no active recording still applies the updates.